When a plot shows another plot's data set as an overlay and that data set is closed, the overlay layers stay attached to the plot. They point at a shell that no longer exists. Closing a data set should remove its overlays from every plot that shows them. The plot should drop its overlay state and keep drawing its own data normally.

Today the histogram layer gets the base CGateUser::DetachShell behaviour and nothing more. When the shell behind an overlay is destroyed, the layer lets go of its shell but stays in the plot, and it still holds its counted bins. I can tell the shell itself is tearing down because it detaches without asking for removal: `remove` is false while GetShell() is still non-null. I have to capture that before calling the base, since the base clears the shell. After that I release m_bins by swapping with an empty vector. If the layer owns its transforms, which marks it as an overlay copy, I ask m_plot->DestroyLayer(this) to delete it, and I return straight after because `this` is gone. A plot's own layer is not destroyed here.

The dot layer needs the same override. It should also clear m_plotGate, free its bitmap and mark m_recompute. Both headers declare the override. A test should build dot and histogram overlays from one shell onto a plot over another, reset the first shell, and check that the overlays, overlay visibility and the overlay flag are all gone. It should then draw the plot after a resize and check its own dots still count.